When a file that a task is meant to process cannot be taken, it is skipped without a word today. This covers a file that cannot be opened, one too big to hold, one that runs out of memory, and one that changes while being read. The user then cannot tell that the file was left out. Each such file should get a "失败" record that gives the reason. Entries that are simply not followed, such as a symbolic link or a non-regular file found where a file was listed, should stay silent.

Right now ReadWholeFile and TFileReader throw a plain TEngineError for every failure. That includes a system error from open or read, the over-kMaxProcessedFileSize refusal, and the size or modification-time mismatch after reading. The header comment says the caller skips all of these silently. On the read-ahead side, RunJob's catch-all only clears g_IsMatched, so nothing tells a real failure apart from an entry that should just be passed over. To report the first kind without the second, I need a type that carries the distinction. I'll derive TFileSkipError from TEngineError and inherit its constructors. Existing catches of TEngineError keep working, and the header comment will spell out which cases get which type.

ThrowSystemError and the too-large and changed-while-read throws move to the new type. The ELOOP that O_NOFOLLOW yields on a final link stays a plain TEngineError, as does the not-regular case. TFileMatcher has to keep the exception its read threw and expose it after a false Match. TReadJob gets a skip reason, and a SkipReason helper fills it by rethrowing the exception the read threw. TFileSkipError yields its what() text, bad_alloc maps to SystemErrorText(ENOMEM), and anything else yields nothing, which also covers a stop. Whoever writes the "失败" records probably needs a look to use that reason. I'm also tidying the too-large message to "文件大于1 GiB，未处理。". Tests should check that a symlink gives an empty reason, an unreadable or oversized file gives its message, and a file modified during the read gives the changed message.